A WAV file whose data chunk claims more bytes than the file holds is rejected as a bad chunk. That happens with recordings that stopped early and with incomplete copies. Such files should load and play the samples that are present instead of failing outright.

Right now Parse treats a "data" chunk with !fits as a lying header and returns kBadChunk. It does the same for a second data chunk. Other trailing chunks that are cut short already just break the loop and keep what came before, so rejecting a truncated data chunk is inconsistent with how the rest of the loop behaves. I still reject a duplicate data chunk. When the size doesn't fit, I clamp dataSize to end - body and then break, because nothing meaningful can follow a cut-off data chunk. When it fits, the size stays as given.

The test cases that expected kBadChunk for a data size beyond the file, or one byte beyond it, become playable cases that keep all 8 bytes. A 24-bit file cut mid-frame is also worth pinning down: 8 bytes present should yield 6, so a partial trailing frame has to be dropped somewhere. The clamp doesn't do that itself, so I need to check that frame alignment happens later in parsing.